A built-in campaign game saved under a name the player chose, such as "mid1" or "MyPacific", is not treated as a campaign when it is loaded again. Only files whose name starts with "CMPGN_" count as built-in campaigns. This matters most for Three Nations, whose two maps cannot be told apart by their territories: after loading, the game may not go on on the right map and campaign step. The saved record already holds the campaign, so any built-in campaign save should be recognised as one, whatever its file name.

KindOfFileName first strips a LAN_ or INT_ prefix. It then decides the source in this order. An own campaign comes from the record alone. A built-in campaign needs both a "CMPGN_" prefix on the rest of the name and IsBuiltinCampaign(record.campaignNumber). A name starting with "My" means a map file. So "pacific mid1.Mrvek" holding a built-in campaign fails the campaign test, and "MyPacific.Mrvek" is taken for a map file. Such a save then probably reloads as something other than a campaign. For Three Nations that is worse than a wrong label, because A and B share a territory layout, so the map cannot be worked out afterwards. Only the campaign data in the record can restore g_isMapThreeNationsA or B.

The fix is to trust the record for built-in campaigns the way the code already trusts it for own campaigns: drop the prefix test and keep IsBuiltinCampaign(record.campaignNumber). I could instead widen the name test, for example by accepting more prefixes or looking for the campaign's name in the file name. Player names are free text, though, and the record is the authority, so any name rule stays fragile. The comment should then say that the record knows its campaign whatever the player called the file.

Some edge cases need care. Because the campaign check already comes before the "My" check, a campaign record now wins over a "My" name. That is intended, and the table pins it with "MyPacific.Mrvek". A "CMPGN_" file whose record holds no campaign must still come out as a built-in map; the existing CMPGN_WPacif row covers that. The LAN_ and INT_ flags are set before the source is decided, so they are unaffected. I still need to check the load path that acts on kBuiltinCampaign. It should restore the map from the campaign number and step and not from the file name.

For tests, I add two table rows for campaign records under non-CMPGN_ names. I also add a Three Nations scenario. It starts campaign 4 and round-trips it as "mid1.Mrvek", expecting map A and step 1. It then moves to step 2 with only the B flag set, deals territories, and round-trips under a free name, expecting B set, A clear and step 2.